When the PostgreSQL server behind a running club server restarts, the club server keeps a dead connection. From then on it refuses every request until it is restarted by hand. It should carry on after a database restart, keep the data it already stored, and go on accepting new members, as it does when it runs on SQLite.

Every request goes through ClubStore::inTransaction. Today it begins with db_.transaction(), and if that fails it throws StoreFailure. After a Postgres restart the connection is gone, along with the prepared statements cached in statements_. So every later transaction start fails, and the store refuses everything. I want to recover at that one point rather than inside run or rows. Retrying a statement halfway through a transaction would be harder to reason about, while the transaction start is the first thing every request touches. The recovery path, reconnected(), has to clear statements_ so that no query bound to the old connection is reused. It then closes db_, opens it again, and begins the transaction. Only if that also fails do we throw as before. One consequence is that a request already in flight while the server goes down may still fail. I accept that. The goal is only that later requests succeed.

The test needs a way to bounce the server, so PostgresCluster gets a restart that runs pg_ctl restart in fast mode and waits for it. The fixture probably needs a restartDatabaseServer helper built on that, which still needs a look. The test skips SQLite, registers Ann, restarts the server, then checks three things: Ann's balance is 100, registering Bob works, and memberCount is 2. While I am in that suite, I also pin down that a Qivs credit sent with no password field is refused and leaves both balances unchanged.